When a command asks for an output that must first wait out an interlock's dead time, the answer should come only once that output is actually latched on the board. If a later request on the same interlock ends the wait, the answer should say the request was cancelled, and from the command line that should end with status 6. A pulse should last its full length counted from its latch, not from the request. A start policy should also count dead time from its own latch, because what the board held before the start is unknown. Callers rely on the answer meaning the output is really set.

In `step`, the engine plans interlocks with an inline lambda. It reports how long ago each output went off: zero for outputs in `offUnlatched_`, the time since `offAt_` otherwise, and nothing without timers. A waiting step later runs with its `whenLatched` callback. `applyPolicy` behaves differently. For a start it sets every state off, then plans with the dead-time flag false and no off-times at all. So nothing records that outputs the start leaves off may have been on before it. A request right after a start can then latch an interlocked output with no dead time, and the exit policy gets no dead-time handling either.

I will lift the lambda into a const member `offAgo()` so that `step` and `applyPolicy` share it. In `applyPolicy`, a start marks every output as off-but-unlatched in `offUnlatched_`, so its dead time begins at the start's latch. The start itself still plans without dead time. Every other policy, including the exit, plans with dead time on. At the exit, an output that would have to wait simply stays off, because no later step will come. I am keeping the start exempt, since it is the first transfer and nothing it switches on is known to conflict.

The core test uses DeadTime=500. It places the request, checks it is unanswered, advances 200 ms, optionally issues a conflicting set, then advances 700 ms. A set or toggle must answer Done with output 2 already at 1 when the callback fires. A 400 ms pulse must be latched at its answer and off at 900 ms. A set cut short by a later set of output 1 must answer Cancelled with output 2 still off. I also want `watchLatches` to take a clock and count latches that come earlier than the dead time, with a flag to forget board state the way a start does. A program-level test should check exit status 6 for the ended wait. How the command core turns a cancelled wait into its reply still needs a look.